The storage tests cannot yet cover the awkward file cases that reading and replacing saved files now have to handle, such as named pipes and links in a file's place. They need a way to list what a folder holds after a write, and a way to keep a reader that blocks on a pipe from hanging the whole test run.

The storage test fixture makes a temporary folder and can read a file back as bytes, and that is all. File reading and atomic replacement are moving behind a platform files layer. ReplaceFileAtomically now reports through an error_code. So the tests should check what a replacement leaves in the folder, for example that no stray temporary file stays behind and that a link is replaced rather than written through. For that I want a helper, Entries, that returns the file names in a folder. I sort them so the comparisons do not depend on the order the directory iterator returns.

A reader opening a named pipe blocks until a writer shows up. A test that put a fifo in a file's place could then hang forever instead of failing. I add a small guard, NoWaitingForEver, that calls alarm with 10 seconds when it is made and alarm with 0 when it is destroyed. A hung test is then killed by SIGALRM instead of stalling. It only exists off Windows, because there is no alarm there and pipes in folders do not apply. This needs the algorithm and vector includes. The actual pipe and link tests come in the test bodies that use these helpers.